Today the packer can only compress bytes it already holds in memory, and it implodes each literal mode through to the end. Large data files therefore must be read in whole, and bytes that never shrink still get compressed completely. The packer should compress files read piecewise from disk, keep memory use bounded, and stop early on a mode that cannot win.

At present storeBytes copies the whole span into a StoredBytes, calls implode::implodeBuffer for binary mode and, when choice.tryAscii is set, for ascii mode too. It keeps a stream only if it comes out smaller. So the input is in memory in full, and each full stream is built before it is compared. For a file of several hundred megabytes, or for noise, that is a waste. I am adding compressSmaller, which takes a ByteSource and drives implode::implodeStream through read and write callbacks. The write callback gives up once the stream would reach the limit, which is the source size or the best stream found so far. Reserving that limit keeps the two buffers below twice the source size.

A read that fails has to be reported apart from "no gain", because a file can shrink after it is opened. That is why the result carries readFailed and drops any stream. Empty sources and sizes above SIZE_MAX return no stream. The Bytes alias moves to file_io.h, so the header includes that. storeBytes becomes a wrapper over a MemorySource. Tests should pin down that incompressible data is stored as it is, that the output is byte-identical to the old result, and that a short read is reported as a failure.